Turning the instrument's debug output off from the monitor over UDP is unreliable. While debug output is on, the instrument keeps sending text lines, and some of them arrive before the reply to our switch request. Those lines end up mixed into what is read as the reply, so the switch can be reported as failed under "监听调试" and the lines never reach the monitor display. Over UDP, debug lines that arrive ahead of the reply should be shown like any other captured output, and the reply itself should be recognised cleanly. The serial path should behave as it does now.

Today `switchDebug` builds the text write request for `kDebugItem` and sends it with `link.transact(request, reply, false, m_replyTimeoutMs)`. It then turns the result into an error text with `linkErrorText`. Over UDP, once debug output is on, the instrument can have lines in flight before it sees our request. `transact` probably collects whatever arrives from the peer and treats it as reply data, so those lines get mixed into the reply and the completion or decryption check fails. Switching debug on is less exposed because nothing streams yet. Switching it off is the case that breaks.

I'll give `MonitorThread` its own UDP transact that reads datagram by datagram instead of widening `DeviceLink::transact`. The other callers of the shared routine have no reason to split out debug lines, and only the monitor has `splitLines` to show them. The new routine encrypts the frame when `link.encrypt` is set and sends it to the peer. It waits with `waitForDatagram` and drops datagrams that fail `isPeer`. A datagram that arrives while the reply is still empty, is not a complete reply by `isReplyComplete`, and ends with '\n' is treated as a debug line and passed to `splitLines`. Everything else is appended to the reply until it is complete. The reply is then decrypted when encryption is on and it is longer than 6 bytes. The serial path still calls `link.transact`, and the header needs the new private declaration.

One edge case: a later reply fragment that happens to end in '\n' without being complete would be taken for a debug line, so the split only applies while the reply is empty. If a wait yields only non-peer datagrams, the routine returns `LinkNoReply`. Tests should use a fake UDP peer that sends several debug lines and then the reply. They should check that the lines reach `splitLines`, that the reply parses, and that non-peer datagrams are ignored. They should also cover an encrypted reply and a timeout.